The only way to export the graph view today is "Save As GIF", and GIF keeps just a small colour cube. A user who sets an item to a colour off that cube gets it shifted in the saved picture. Add a "Save As PNG" export to the File menu. It should keep the view in full colour, remember its own last file name, report failures, and stay disabled until a log is loaded.

Right now mGifSave_Click runs the whole export by itself. It asks for a name with the "GIF Files (*.gif)" filter, remembers it in strGifFileName, encodes ComposeView(area_, lngViewMode) through GIF with an EventPump-driven progress callback, and warns "The picture could not be saved:" with the error when that fails. A PNG export would repeat all of this except the encoding step. So I'll move the dialog, the name memory and the warning into one helper, SaveViewAs. It takes a title, a suffix, a reference to the remembered name and a std::function that does the saving, which is why the header now needs <functional>. The GIF lambda keeps its progress pumping. PNG gets its own strPngFileName, so the two formats never offer each other's path.

The header gains mPngSave, mPngSave_Click and strPngFileName. The menu code has to create the action with Ctrl+Shift+S, give it an object name, disable it in Form_Load and enable it on load. The test should check four things. The PNG matches the GIF pixel for pixel wherever the colours are cube colours. An off-cube item colour survives in the PNG. Each format remembers its own name. Saving onto a folder produces the warning.